Starting at login on the Linux desktop turns down executables whose path holds &, < or >, even though an autostart entry can carry them. It accepts a path holding "%", which the desktop's launcher then fails to start. The accepted paths should match what actually launches.

Right now System::create refuses a path that isn't valid UTF-8, that holds &, < or >, or that holds a control character a desktop entry can't carry. Once it accepts a path, the autostart folder is looked up at each operation. The &, < and > rule doesn't fit a desktop entry, which is plain key=value text, so it turns down usable paths for nothing. It also misses "%". In the launch line "%" introduces a field code, so a path holding one doesn't start from the desktop's launcher. The entry gets written and then silently does nothing at login.

I could escape "%" instead of refusing it. I'll refuse, probably because launchers handle the escape unevenly and a clear failure is better than a dead entry. The UTF-8 and control-character refusals stay as they are. The check behind create needs a look so that it matches the new comment. Tests should pin down three things: a path with "%" is refused, paths with &, < and > are accepted, and control characters and non-UTF-8 are still refused.